At startup the designer builds every window behind the splash, and only then does the main window appear. That leaves the user looking at the splash longer than needed. If the main form is shown earlier, though, its show handler fires too soon. That handler may open a report that needs windows which do not exist yet.

I want two things at startup. The main window should be on screen before the other windows are made. Its show handler should run only once all of them exist and the splash is gone. The handler should stay bound, so later shows still fire it.

Today `run()` calls `createWindows` over the whole list, then hides and deletes `BoxEntrada`. Each splash step goes through `advanceSplash`, which calls `Application()->ProcessMessages()`. So nothing the first window does becomes visible until every window exists, and the main form is shown only later, by the loop. If I simply call `Show()` on the main form as soon as it exists, its `OnShow` runs right away and may reach for forms that have not been built yet.

My plan is to split the start into two steps. The first window in the order is created on its own, and the main form is read back from `Application()->MainForm()`. I show it with its `OnShow` taken off, put the handler back at once, and return it. The rest of the windows are created after that. Then the splash is hidden and deleted, and I fire the held handler through `runGuarded`/`fireEvent`.

I could instead defer the show with a timer. That leaves ordering up to the event loop, and it would still race the windows built during the splash. Holding the handler keeps the sequence explicit. The splash should be brought back in front of the newly shown main form. `advanceSplash` also needs a change: full message processing during startup could let the user click into a half-built main window. I'll process events excluding user input instead.

For edge cases, the main form may be null, in which case nothing is held or fired. It may also be deleted during creation, so I keep it in a `QPointer`. `scheduleClicks` should use a `QPointer` for the same reason.

The test should use two windows. The second one records whether the main window was already visible, and how many times the show handler had fired. The test should then check:
- the names are created in order;
- the main window was visible before the other was made;
- the handler had run zero times when the other was made, and exactly once by the end, after the other existed;
- the splash is null at the end;
- `OnShow` still names the handler afterwards.

The recorder needs `Q_OBJECT`, so the test file must include its moc.